A few lines in the sources don't match how the project's formatter lays them out. Running the formatter keeps rewrapping them, so unrelated edits pick up noisy diffs. Reflow these spots, including one in a test, into the formatter's layout without changing behaviour.

In this test, the fault setup stamps user_version with a nested ternary: 99 for "newer", 1 for "older1", otherwise 0. That call is wrapped by hand across three lines, which isn't what the formatter produces. Its output keeps the db.exec call on the QVERIFY line, breaks the .arg continuation under it, and puts each ternary branch on its own line with the question marks aligned. The same line-length and wrapping rules probably cause the other drifts too. In the pupil export/import messages, the code packs arguments onto one line or wraps them fresh depending on the limit.

I want only the formatter's own output here, with no manual tweaks, or the next run will churn the lines again. Nothing semantic may move. The ternary order and values must stay exactly as they are, and the QVERIFY still has to wrap both open and exec. The existing fault-case tests should pass unchanged, and a formatter check run over these files should report no differences.